Sending a SysEx longer than one piece currently throws away every message still waiting to go out, other than endings, and jumps ahead of them. That can lose controller changes waiting for the output delay and reorders traffic. A long SysEx should wait in its place and arrive whole. A message too long for the queue to ever hold should be refused, and the caller should be told.

Right now sendSysex sends anything up to sysexPieceSize through sendShort. For anything longer it calls outbox.writeDirectly. That stops the outbox thread, drops all waiting messages except the endings, and pushes the pieces straight to the port with a direct timing. It also needs runningThreadId as a special case for receivers that answer on the outbox's own thread. Because the long message cuts the queue, whatever the user had scheduled, other than the endings, is lost. I want a long SysEx to go through the same store-and-wait path as every other message. The outbox already splits its writes into pieces, probably 256 bytes each going by the tests. With that in place, sendSysex only needs to check the size against outbox.getLongestMessage() and then call sendShort, so writeDirectly and its thread-identity trick can go.

The limit is the fifo capacity minus one byte minus the stored header. A message longer than that is refused whole in store, so it cannot start the dropping. sendSysex returns false for it, which means callers of the old void signature still need a look. The empty-message and closed-output early return goes away, so I need to check that sendShort covers those cases. Switching ports now ends everything on the old port rather than carrying waiting messages over. Tests should cover these cases: sizes at and just past piece boundaries arrive in order, joined byte-for-byte, with their due time and sample position; a message one byte over the capacity is refused without disturbing other messages.